In a batch scan, each page replaces the series window's background, and the old page's pixel memory is simply thrown away. The driver then allocates fresh memory for the next page. The old page's memory should be handed back so the next page can use it, and every saved file must stay the same.

Right now ReplaceImageFromScan moves the scanned bitmap into the document through LoadFromBitmap. The background in Layers[0] is dropped, and the caller gets back a moved-from image. Because every page of a series is usually the same size, this is a full allocation and release per sheet for no reason. I want to take Layers[0].Image out first, after reading the layer name, which LoadFromBitmap reuses. Then I load the new page and move the old bitmap into `image`. This swaps buffers instead of copying pixels. If the document has no layers, `image` ends up as an empty TBitmap, just as before. The JPEG encode that starts afterwards reads doc.Layers[0].Image, which now holds the new page, so it is unaffected.

The risk sits with the caller. `image` now comes back holding a stale page rather than nothing. The driver path that fills it for the next sheet probably needs a check that it resizes when dimensions differ and overwrites every pixel, so no old content leaks in. The test should pin this down by comparing each saved file of a run of identical sheets against the first page, which was scanned into memory of its own.